Checking the WHERE rules of a large population is far too slow today. The rule evaluator looks up every name, callee and built-in by string each time it evaluates a tree node. It keeps the referrers of each instance in a hash map of vectors. Every cell's value is built before anyone knows whether its type has rules, and a set of strings tracks which DERIVE attributes are being evaluated. Evaluation runs over and over on instances of only a few entities. We want rule checking to scale to big models, with the same findings and reports as now.

Right now the engine resolves everything by name at evaluation time. Builtin takes a std::string name and a found flag, so every call to a built-in is a string search before any work happens. ReadAttr and Attribute resolve attribute names against the instance's entity each time. The referrer index users_ is an unordered_map from instance pointer to a vector of (referrer, slot) pairs. deriving_ is an unordered_set of strings, and where_ is a std::string that gets rebuilt for each declaration run. A rule tree is evaluated again and again on instances of only a handful of entities, so almost all of this lookup work repeats.

The fix I want is to do each lookup once and keep the result. I'll add a NodeCache for each node, stored in cache_ and indexed by node. It records what the name at that node resolved to: a slot, a derive clause, an inverse, a user callable, a builtin code, an entity, a type, or missing. It also keys the entry on the entity or callee it was resolved against. When the entity changes the entry is stale and gets resolved again, which keeps the cache correct when one tree sees several entities. Builtin then takes an int code that indexes the kBuiltins table. The static_assert keeps that table the same length as the enum. I'm keying on the last entity only, not a map per node. The comment on NodeCache expects few entities, and a single key keeps the entry small. Name nodes also cache whether they name a defined type, which is the typeKnown and type fields.

For inverses, InverseInfo gains a want pointer to the declaration and a mutable seen/seenSlot pair, so the referring attribute's cell is found once per entity. For the referrer index I'm replacing the map of vectors with CSR-style storage. InstanceNumbers gives each instance a dense number using open addressing keyed on the address. The hash drops the low 4 bits on the assumption that objects are 16-byte aligned. The referrers of instance i then sit in users_[userStart_[i] .. userStart_[i+1]), and Users hands back that range as a pointer pair. This is one allocation instead of one per target, and it's friendlier to the cache. numbers_ stays, but Find now fills it by itself from the population instead of calling BuildIndex. Looking up by number no longer forces the whole referrer index to be built.

For type rules, CheckCell looks at a cell's declared type through Facts. Facts is cached in facts_, and lastType_/lastFacts_ short-circuit repeated questions about the same type. If neither the type nor any type it is defined from has WHERE rules, the value is never built at all. CheckTypes stays for values that already exist. Add takes text by value so it can be moved. where_ becomes whereKind_ plus whereName_, which points at the name inside tree_; the comment says tree_ keeps its callables and rules in place, so I don't copy the string. deriving_ becomes a vector of (instance, clause) pairs, innermost last. That stack is short, so a linear scan is cheap, and it distinguishes instances exactly without building string keys.

Edge cases to watch. The open-addressing table must grow before it goes past half full. Add must return the existing number for a pointer it has already seen. Find must return -1 on an empty table. A node's cache entry has to be re-resolved when the entity changes, including switching from a subtype to a supertype. The Missing kind must still produce the same error as before. Instances with no referrers need an empty range. Recursion detection for DERIVE must still catch the same cycles. The callers of the old Builtin signature and of where_ in the implementation file need updating too.

Tests should pin down several things. Reports must be identical before and after on models that mix several entities under one rule. USEDIN/inverse results must match when there are many referrers, and when there are none. DERIVE cycles must be detected. Built-in names must resolve correctly, which includes VALUE_IN and VALUE_UNIQUE. And WHERE rules on defined types must still fire for aggregate elements, while cells whose types have no rules are skipped without changing any findings.